The main window lacks the Full Reference Search: the "ActionBigSearch" menu command does nothing yet. Users need one persistent window that searches every Bible, commentary and book across the reference sets. A hit should open in the right pane, scrolled to the verse or entry, with the query selected there, matching the case setting the user searched with.

TMain already keeps one TSearchBibleDlg per run in a QPointer and hands it out through SearchBibleDialog(). I want the big search window to behave the same way: a forward declaration in the header, a QPointer member, and an accessor that builds it lazily with the library and reference sets, then wires up its EntryRequested and HelpRequested signals. The action only shows, raises and activates that window. Keeping it in a QPointer means a closed and deleted window is quietly rebuilt on the next use.

Opening a hit needs its own public slot, OpenBigSearchHit, because the module comes as a variant. For a Bible I switch tabs only when a different Bible is current, then jump to and select the verse. For commentaries I look the module up in the pane's list and give up if it is missing; the item is passed as item − 1, which still needs checking against ShowCommentaryAt's indexing. For commentary and book entries I put the cursor at the start and find the query, honouring caseSensitive.